The engraving setup dialog offers no way to adjust the picture's brightness, contrast or gamma before engraving. Users want to set these from the dialog, have them kept in the profile and applied when the job is armed, so faint or muddy images engrave well.

The setup dialog's control table currently ends with the overscan Auto button, the run-up label and the "Skip blank ends" check box. Nothing in it edits tone. The parameter set is getting Brightness, Contrast and Gamma, and the exchange code is getting an adjustment field kind that range-checks each value. Those fields are bound to control ids 4200 to 4202. For the exchange to find them, the resource needs three edit boxes with those ids. I place each one beside an unnamed label, and I put them in a row of their own along the bottom left, at y 326 to 329. Squeezing them into the existing strip would crowd it. I still need to check that the row does not overlap the Skip blank check box or the run-up label, which sit further right at x 322 and above.

The labels take kNoControlId because nothing reads them. The widths follow the other edits (52 by 14). The tests drive these controls by id: they set the values, check the range message when a value is refused, and check that armed rasters use the tone set in the dialog. So the ids in the table must match the header exactly.